On the iPad search results, tapping the "next 20 results" row beside its link leaves that row selected. When the next page loads, its first result takes that row's place and appears chosen even though the user never picked it. Neither the next-page row nor a row that no longer has a result should keep a selection.

In didSelectRowAtIndexPath, when ShowSearchResult is set, a row at or past SearchDoneList.size() has no item behind it. That is either the next-page row or a row from a list that changed after it was drawn. The handler just returns, but the table has already marked the row selected. Once the next page appends results, index `next` holds the first new result, and the table draws it chosen. I deselect the path without animation before returning, so nothing is left behind at that place. Handling it here, where the missing item is detected, covers both cases without touching the reload path.

A test should search for a common word that gives more than a page of results. It taps the next-page row beside the link and expects no selected row and no popover. Then it follows the link and checks that the cell at the old next-page index is not selected after the reload. The link button is also widened so its title reads whole.